Saving a project writes each picture's bytes again at every place it is named, so a picture shown on many slides inflates the data and a project can be refused as too large. Each picture should be stored once, and older projects must still open and resave.

The archiver is moving to format version 2, where pictures sit in a table of pictures and each place holds a UID naming its entry, except the null picture, which is empty data in its place. Version 1 data, which stores each picture at each place, is still read. In this file, the comment on checkSavable says a text or a picture named in many places is written at each place. The comment on tooLarge says the writer stores a multiply-named picture once only by chance. After the archiver change, both comments describe this program's own output wrongly. Texts are still written at each place, but pictures are now written once.

I am keeping the min/max judgment in tooLarge. Data the program did not write, such as version 1 archives, can still hold a picture at each place, so judging by the most and the least the data may take remains correct. Only the wording needs to change. Tests should pin two things. An older version 1 archive must open and resave with the same pictures. The picture readers must accept either data or a UID at each place.